The viewer's string grid always paints with the Windows system colours. It fills the background, grid lines, fixed cells and selection from those colours and never follows the viewer's own palette. When the viewer runs dark, the grid stays a bright white block with a light border, next to a list and window that are meant to match it. The grid should take all its colours, and its client edge, from the viewer's palette, the same as the table list beside it. Tests also need a way to read a cell's text as UTF-16, since today they can only read the CP1251 bytes.

Right now StringGrid::Paint clears the client area with GetSysColorBrush(COLOR_WINDOW). PaintCell draws the one-pixel-scaled lines to the right of and below each cell with COLOR_BTNFACE. It chooses background and foreground as COLOR_* indices: window and window text normally, button face for fixed cells, highlight and highlight text for selected cells. It turns them into colours through GetSysColor. None of this can follow a dark palette. The WS_EX_CLIENTEDGE border is painted by default non-client handling, so it also stays light.

The main window already keeps a palette_ and is starting to hand it to its children. The table list gets &palette_ in its args, and the grid's args get &palette_ after the model pointer. So the grid should keep a reference to that palette, palette_(*args.palette), and ask it for colours by role. I'll switch the int COLOR_* locals to PaintRole values: Background, Text, GridLine, FixedCell, Selection, SelectionText. I'll fill the rectangles with FillSolid from the DarkControls header rather than system brushes. The mapping stays one to one with today's choices, so in the light palette the grid should look the same as before. That depends on the palette's light roles matching the system colours, which I still need to confirm in DarkControls.

I could subclass the border away or drop WS_EX_CLIENTEDGE. But the table list is getting the same treatment: let the default WM_NCPAINT run, then draw over the edge with PaintDarkClientEdge(Handle(), palette_). Doing the same in the grid's HandleMessage keeps the two controls alike, and the default handling still draws the scroll bars. I'll keep the result from binding_.Default and return it. WM_ERASEBKGND still returns 1, because Paint fills the whole client area, now in the palette's background colour.

For tests, HandleQuery already answers kGetCellText by copying CP1251 bytes into a caller buffer and returning the full length. I'll add kGetCellTextW, which takes a grid::CellTextW. It converts the model cell with WideFromCp1251, copies at most bufferSize − 1 wide characters with wmemcpy, terminates the string, and returns the full wide length. That lets a caller ask for the size first with a null buffer, as the test helper CellTextW does. The handler returns 0 for a null request. The message's value may lie outside the kGetRowCount..kGetSelection range, so the default branch in HandleMessage has to route it explicitly as well. That needs <cwchar>. I still need to check where kGetCellTextW is defined in GridMessages and that its value does not clash with the existing queries.

Edge cases: a zero bufferSize or null buffer must write nothing, and that is guarded. A cell's wide length can differ from its byte length only if the conversion is not one to one. Returning text.size() of the wide string keeps the size-then-fetch protocol consistent either way. Painting keeps the per-cell width limit on the text, and the handler that may change widths still runs on the same copy.

Tests should pin down several things. CellTextW should return the exact Cyrillic text from a CP1251 cell. A too-small buffer should come back truncated and terminated, with the full length still returned. With the dark palette, a sampled background pixel, a grid-line pixel and a selected-cell pixel should match the palette's roles rather than the system colours. The light palette should still paint the way it did before.